When a data folder is picked and the check refuses it (for example because the data password is wrong), the refusal message is raised deep inside the checking code. That happens even for silent checks, such as the one made when the dialog is cancelled, so callers cannot decide whether or how the user sees it. The refusal should instead come back to the picking dialog and the export session, and each of them should show it itself.

Today `CheckPickedData` returns a bare int. `SelectCurrent` compares it with `PickCheck::Usable` and passes `result == -3` to `RefreshRow` to mark a damaged row. The refusal messages themselves are probably put on the UI inside the check. The password test now expects `IsDataPasswordAuth` to return an object holding `Ok` and an optional `Refusal` and to show nothing, so those messages have to travel upward. I'll make `CheckPickedData` return a `PickResult` that carries the `Check` code and the collected `Refusals`, with a `Usable()` helper. `SelectCurrent` then calls `ShowRefusals(ctx_.Ui, picked.Refusals)` before acting on the result. `ExportSession::OpenFolder` does the same. Comparing against `PickCheck::Damaged` also replaces the magic -3.

In `reject`, `CheckDataFolder` used to receive `false` in its third slot. It now receives `nullptr`, which is probably an optional sink for refusals, so the cancel path stays silent and still maps exceptions to `PickCheck::Refused`. Every other caller of `CheckPickedData` and `CheckDataFolder` still needs a look. Tests should pin that the check itself shows no message, that the refusal text arrives through the result, and that the damaged flag still reaches `RefreshRow`.